A fall can only be flown end to end through the program's run sequence, which reads files and writes a track table. Tests and the threads of an ensemble need to fly the same model from records already in memory and get the end state back. Today they have to go through file I/O to do it, so each would have to copy the steps itself and risk drifting from the program.

Right now this header declares applyRunDefaults and setUpRun. setUpRun does the whole fixed set-up order in one place: earth and gravity, time step and limit, body, flight state, wind cursor, then the track header, then the stop condition and the clocks. After that runProgram calls runIntegrationLoop, which writes straight to the TrackTable. The file-free set-up is mixed in with writing the header, and the loop is tied to the table. So no caller can fly a fall without a table. I'll move the defaults and the set-up into a new flight/fall.h. That file gets setUpFall, flyFall and a FallResult, with rows going to an optional TrackRowSink. Then the program, the tests and the ensemble all share one path. I'd rather do that than keep adding table-less variants beside setUpRun.

setUpRun stays, but it now only writes the header and then calls setUpFall. That order puts the header ahead of the earth and gravity, time step and limit, body, flight state and wind cursor set-up, where before it came after them. I need to check that writeTrackHeader doesn't depend on those. applyRunDefaults keeps its contract, so this header includes fall.h to keep its callers compiling. A test should confirm that the program's summary and track rows stay the same. It should also confirm that flyFall with no sink gives the same FallResult, and that a second run on the same context sees no leftover wind rows.